The converter class has two public conversion calls, one that replaces bad characters and one that fails on them. Each drives iconv through its own copy of the same buffered loop: resetting state, converting into a fixed buffer, appending output and retrying when the buffer fills. The copies can drift apart, and a fix to one can easily miss the other. I want a single conversion loop behind both calls. Callers must see no change: same results, same return values, and the same partial output left behind on failure.

Today `Convert` resets the iconv state and reserves about one and a half times the input size. It then loops over a 1024-byte stack buffer. A successful call or E2BIG just continues. On any other error it asks `skipCharacter` how many bytes to drop, advances past them, appends `replacement` and resets the handle before going on. `ConvertExact` resets the state, clears `out`, and runs essentially the same buffer loop. It appends whatever was produced and returns false on the first error other than E2BIG. The only real difference is what happens at a bad character: skip and substitute, or stop.

So I'll move the loop into one private helper that appends to a caller-supplied string and takes the replacement and the skip callback. A null `skipCharacter` selects the strict behaviour and makes the helper return false. Otherwise it substitutes and keeps going, ending with true. I prefer this to having `Convert` call `ConvertExact` and patch up failures. That would mean restarting conversion mid-input and tracking the source position outside the loop, which is exactly where the two copies would drift again. `Convert` keeps its reserve and ignores the helper's result, which is always true when a callback is given. `ConvertExact` keeps clearing `out` first and passes an empty replacement.

Edge cases worth keeping in mind: input truncated at the end reports EINVAL, which must still fail in exact mode and still be skipped and replaced in lenient mode. The state reset must stay at the start of every call. A test should check that both calls give the same outputs as before on valid text, on invalid and unmappable bytes, and on a trailing partial sequence. It should confirm that `ConvertExact` still returns false and leaves only the converted prefix in `out`. It should also use inputs longer than the 1024-byte buffer so that the E2BIG path is exercised.